Several test files each define their own copy of a helper that runs the CLI in-process and captures its exit status and output. Many more each define their own copy of the sample-file path helper. The copies have drifted apart, for example in how the argument vector is passed. I want one shared definition of each, so the tests stay consistent and are easier to maintain.

In this serial-port test file, a local CliRun struct holds status, out and err. A local Cli function builds ostringstreams for output and error and an empty istringstream for input, calls RunCli with interactive set to false, and returns the captured result. A local Sample function joins TALVEX_SOURCE_DIR with "/samples/" and the file name. Identical or near-identical copies live in other e2e tests, and one device-command test adds typed input and an interactive flag. Sample is copied into many more suites, across several namespaces.

I am moving the runner into a shared e2e helper, cli_run.h, that takes optional typed input and an interactive flag, so the device test can forward to it. Sample moves into testsupport. Each file then uses using-declarations, and the existing call sites compile unchanged. The defaults must match the old behaviour: empty input and not interactive. A header like this probably needs inline definitions, or it will break the ODR across test targets. The build also has to expose TALVEX_SOURCE_DIR to the shared helper. That behaviour is covered as long as the existing tests still pass.